The document/view layer is tied to widgets. A document lives in the UI library, and only a widget view can attach to it, so a document type cannot be written or tested without Qt widgets. A view's frame is not part of command routing, so frame-level commands don't reach it from the view. Closing a document should close its windows without asking. The template always builds a plain child frame, so a program cannot supply its own frame class. Frames don't pick up the template's icon. The document should become UI-independent and these gaps should close.

Right now View keeps its own document_ pointer. setDocument calls removeView and addView on the Document, which is a friend, and the destructor removes the view. parentFrame() walks up parentWidget() until it finds a ChildFrame. commandChain pushes only the view and the document. On the template side, DocTemplate owns the document list and does openDocumentFile, closeAllDocuments (a guarded loop around onCloseDocument) and removeDocument. All of that is UI code, even though only the frame and view creation actually needs widgets. The plan is to move documents into core behind a widget-free view interface that the document talks to, and have View implement it. Document then lives in fw/core/document.h, and DocTemplate derives from a core base class that handles open and close. The widget template only supplies the hooks that create windows, run the initial update and destroy a document later.

In View, the document pointer, setDocument and onInitialUpdate come from the base interface. The base's update callback becomes a final override that forwards to the existing onUpdate, with the sender dynamic_cast to View*, so a sender that is not a View arrives as null. The frame is recorded directly in frame_ by ChildFrame, a friend, rather than found by walking widgets. That lets isWindow() answer honestly and puts the frame third in commandChain.

closeWindow has a reentrancy trap. The destructor leaves the document while the object is still a whole View, so the document can tell whether this was its last window. If that makes the document close, closeWindow must not ask the frame to close a view that is already being destroyed. So I set destroying_ first, and in that case just detach. Tests should pin down four things. Closing a document closes its frames without a prompt. Destroying the last view doesn't recurse. Commands reach the frame after the document. Title changes sync the caption.